The job log only speaks up when something goes wrong. A job that is claimed, converted and uploaded leaves no trace, so nobody can tell from the log that the worker is doing anything. When a job fails, the only text available is the full ffmpeg message with its multi-line stderr tail, which is far too long for a notification or a history row. I want a successful job to show in the log when it is claimed and when it completes, with duration, uploaded size and destination. Failures should also carry a short one-line reason beside the full text, which the log keeps whole.

Right now JobRunner logs to the "job" category only on failure. Both failure routes, the start failure inside run and the later failurePath, log "Job failed: " plus the description at error level with the job id. Nothing is logged when a job is claimed or completes. failureMessage builds the ffmpeg case by hand as "ffmpeg exited N: " followed by the entire stderr tail. That full text is right for the record and the server, but it is useless as a summary line: ffmpeg's tail is several lines of demuxer chatter, and the line that actually says why is usually the last one.

For the missing success trail, I'll add two info-level lines tagged with the job id. The first comes right after the id is validated: "Claimed <type> job for <fileName>", using JobRecord::toString for the type. The second comes after recordCompletion and before the scratch folder is removed: "Completed in <conversionSeconds> s, uploaded <size> as <s3Key>". The completion line goes after recordCompletion on purpose. That keeps it to jobs that actually finished recording, and it does not disturb the existing rule that nothing after the upload counts as a job failure. For the size I'll add a small file-local sizeText in 1024 units. Below 1024 it prints raw bytes. Below 1024 squared it prints rounded whole KB. Below 1024 cubed it prints MB with one decimal, and anything larger prints GB with one decimal. HistoryTabViewModel already has a locale-aware sizeText, but it takes an optional and a QLocale and lives in the UI layer. The engine shouldn't depend on it, and a fixed format is easier to test. This also means QLocale is no longer needed here.

For the short reason, I don't want every caller to parse ffmpeg text. A shared FailureSummary helper should own that knowledge in two parts. compose joins a head such as "ffmpeg exited 1" with a tail, so failureMessage stays consistent with what shortReason expects. shortReason reduces a full message to the head plus the last meaningful line of the tail. LogStore::log gains an optional summary argument, and LogEvent gains a summary field that never goes to the files, so the log keeps the whole text. Both failure log calls pass FailureSummary::shortReason(message). The history view can then reuse the same helper for failed rows. A summary field is better than shortening the message itself, because the server and the record still need the full stderr.

Edge cases: a message that is already one line, such as "Token rejected (401)", must come through unchanged. A missing or blank errorMessage in history should show only the state. The size boundaries depend on the strict less-than checks, so exactly 1024 bytes reads as "1 KB". The GB threshold does not need a qint64 cast to avoid int overflow, since 1024 cubed fits in an int.

Elsewhere, the test fixture's jobLogLines currently returns every "job" event. It has to split into warn-and-above lines and info lines, or every success test that expects no job lines will break.

The tests should pin down several things. An end-to-end success should produce exactly two info lines. The first is "Claimed <type> job for clip.mp4". The second matches the completion pattern with the recorded duration and "outputs/<id>". Every "job" event should carry the job id. For ffmpeg failure, the error event's summary should be "ffmpeg exited 1: Invalid data found when processing input", and the only info line should be the claim line.